The bearing schedule window cannot be reached from the main window. Add a Bearing Schedule item to the Design menu with Ctrl+B that opens the schedule, or brings it forward if it is already open. When the program is quitting and the schedule has unsaved edits, the user must be asked first. Cancel keeps both windows open, and Discard lets the program end.

Today the Design menu offers Smallest Passing Pad (Ctrl+F) and Calculation Sheet (Ctrl+K). Form1::closeEvent goes straight to Form_Unload and accepts, so nothing can hold the close. The schedule window already exists, and I'm counting on its close to ask about unsaved edits, probably through the MessageService save prompt. I need a menu entry plus a Form1Commands slot that creates the window on demand and shows, raises and activates it. The window's owner will be a unique_ptr, not a QPointer like the sizing dialog, because it is a top-level window of its own. The larger problem is the shutdown path. If the main window closes without checking, the edits are lost without a prompt. So closeEvent asks the commands object to close the schedule first and ignores the event when that close is refused. A schedule that was never made, or is hidden, must not block the exit.

The new action also needs a place in the shortcut-priority list, the controls struct and the menu spec test. The Form1 test should press Ctrl+B, confirm the window appears, and make an edit that marks it modified. With a Cancel answer, close must fail, both windows must stay visible, and exactly one prompt must be shown. With a Discard answer, close must succeed and the schedule must be hidden.